When I pass --base-row to convert or clip, the drawing can silently ignore it. If the settings file doesn't turn on WrtBAse.OutBaseFlg, or if the row I give is past the last point, the drawing is centred on its own points instead of on the point I meant. Nothing tells me, so I only find out when I open the drawing. The tool should warn on standard error in both cases, for streamed convert, in-memory convert and clip alike. The command should still succeed, and nothing should be printed when the row is valid or was never given.

Today RunStreamedConvert, RunConvert and RunClip all take o.baseRow and pass it along. None of them check whether the drawing can actually use it. Whether the base is used depends on ws.Settings.WrtBAse.OutBaseFlg. When that flag is off, or the row is beyond the point count, the output quietly falls back to centring on the points. The options struct defaults baseRow to 1, so "off but the user asked" can't be told apart from "off and defaulted". I need a baseRowGiven flag in DrawingOptions, set in main from whether convert or clip counted --base-row. Otherwise every plain convert with the flag off would print a warning.

I'll put the check in one small helper that takes the options, the OutputSettings and a point count, and call it from all three paths. Each call goes after the settings are loaded and before writing. The point count comes from a different place in each path: data.PointCount() for the streamed convert, ws.Coords.Table.PointCount for the held one, and in clip whichever of those applies depending on whether it streamed. The comparison is baseRow > pointCount, so naming the last row exactly is still fine. If the flag is on, a past-the-end row warns even when it is the default 1 on an empty table; that is fine, since the drawing really does recentre. These are warnings, not errors, so the exit status stays 0.

The tests should write a settings INI with OutBaseFlg=1 and run site.sim with --base-row 12 in three ways: streamed convert, held convert (forced by pointing TMPDIR at a missing directory), and clip. Each should exit 0 and print the exact "past the last point (row 11)" message. Row 11 should give no warning. --base-row 2 without the setting should give the "used only when" warning. A plain convert should print nothing.